When a trial tries every stock row that still has bars left, the pattern generator fills one bar at a time. Each bar goes through the whole per-bar entry, and its draws run in a separate pass. Bars that cannot take any needed piece, and bars on which no row can run out within an attempt, get no cheaper treatment. For jobs with many stock lengths this wastes time in the hottest part of the optimizer. I want a step's bars filled in one pass where possible, with the same results, and with early trials still stopping at the first bar that wastes little.

Right now `FillBarIndexed` looks at one stock row and decides between the flat loop and the exact piece-by-piece path. It takes the flat loop only when `flatStep_` is set and the bar length lies between 1 and `step_.LongestBar()`, with `stockLength + index_.Margin()` below `kNoShortestPiece`. `BuildTrialPlan` calls it once per stock row that has `Remaining > 0`. After each bar it checks the early-stop share. So even in late trials, where nothing can stop early, every bar starts the flat draws from scratch.

I want to split that decision out into a classifying function that returns one of four ways to fill a bar. The exact path keeps the existing conditions. There is a separate case for a bar shorter than the lowest needed piece (`step_.Lowest().piece.need`), where there is nothing to draw. The flat loop then splits into counted and uncounted. It uses the counters only when `step_.CounterStart()` is nonzero and the bar reaches `step_.RunOutBar()`. On shorter bars no row can run out in an attempt, so the counters drop out.

A new `FillBars` takes a span of stock rows. It returns at once if `attempts <= 0`. It dispatches on the front row, and a flat run may consume several leading rows that take the same loop, so `FlatDraws` returns how many rows it filled. I check `stopRequested_` between groups. I prefer a span to a per-bar loop in the caller because the flat loop can then keep its cursor across bars without the caller knowing.

`FillBar` and the chosen-row case pass a one-element span. In `BuildTrialPlan`, trials from `kEarlyStopTrialBound` on collect the rows with stock left into an array and fill them in one call. Earlier trials must stay one row at a time, because the break depends on `bestPattern_` after each bar. The flat file's header and the declarations in the class need updating to match.

A test should pin down a few things. Each class boundary must be exact: a length equal to `LongestBar()`, equal to the lowest need, and equal to `RunOutBar()`. Zero attempts must leave everything untouched. Filling a batch of rows should probably give the same best pattern and `seed_` as filling them one by one. I still need to confirm that `FlatDraws` consumes the draw stream the same way in both cases.